On the plain select road, a sticky pick is scored in C through hashlib's blake2b. Nothing tells the caller whether any Python code ran during that lookup. That code could be a replaced `__import__` or a non-native `blake2b`. So the select cannot safely reuse its own clock reading and the values it has just read when it books the dispatch.

Sticky selects should book on the direct road, using the select's clock reading, whenever the lookup stayed in C. They should fall back to the general booking whenever Python code may have run. Booking should also stop re-reading the server id and pool window the select has just read.

`import_hashlib` has three paths. It calls `PyImport_Import` when there are no builtins. It uses `PyImport_ImportModuleLevelObject` when `builtins.__import__` is still the standard one (`st->std_import`). Otherwise it calls the replaced function. `sticky_core` then scores each record natively or through `python_score`. Neither function reports which path it took. The sticky branch of `select_body` therefore cannot know whether its `gate.now()` reading and the dict contents it saw are still valid when it reaches the booking step. Meanwhile `book` reads the id again with `getitem` and the window again with `PyDict_GetItemRef`.

My plan is to thread an optional `bool* pure` through `import_hashlib`, `sticky_core` and `sticky_lookup_records`. The caller starts it at true. It is cleared at the top of `import_hashlib` and set back to true only on the standard-import path. `sticky_core` clears it whenever it falls back to `python_score`. `select_body` then sets `fresh = pure`. Using a default of `nullptr` leaves `sticky_lookup` and other callers untouched. I prefer this to treating every sticky pick as not fresh, because the common case stays in C and should keep the fast booking.

Because nothing ran on the fresh road, `book` can also take the record's id and the pool's window directly. The select finds the id by matching the winner against the eligible records. `PlainGate` keeps the window that `ready()` saw: null when it was missing or None, and a borrowed deque otherwise. `under_capacity` can reuse that same object. If the id is not found, it falls back to `getitem`. If the window is null, a new deque is made, just as before.

Tests should cover three cases. With the standard import and native `blake2b`, a sticky select books counts and the window with the gate's reading. With a replaced `__import__`, or a Python `blake2b`, booking goes through self. A pool without a window gets a fresh deque.